Print jobs are named "Vantrel - " followed by the screen's internal object name, for example "frmCheck2". That is what users see in the print queue and in PDF file names. Each job should carry the paper's readable name instead, such as "Register", "Cover" or "Booklet Sheet". The booklet sheet's test print should show as "Booklet Test Print".

Today PrintService::documentName takes the screen widget and appends its objectName(). That exposes names like frmCheck2 in CUPS queues and in the files the PDF printer writes. The object name is an implementation detail, so I won't build on it. Each screen already overrides printFlag() and prepareForPaper(), so a virtual paperTitle() beside them is the natural place for the name. PrintService::print then takes a title and passes it straight to documentName. Callers of print need a look so they pass the screen's paperTitle().

The booklet sheet is the edge case. One screen prints two kinds of paper, so it has to remember which was requested last, as m_requestedPaper defaulting to Paper::Print. It returns "Booklet Test Print" after a test print and "Booklet Sheet" otherwise. In the booklet test I'll assert that the recorded job title follows whether the last command was "test". The frmCheck4 dispatch test covers "Card Safe" and "Register", the cover test covers "Cover", and the CUPS test expects PDF file names starting with "Vantrel_-_Register_".